Opening several report tables that live in the same database file is slow, because each table's opening has SQLite read the whole file to check it for damage. The check only needs to run once per opening of that file. Opening should stay just as careful with less waiting.

Today ReportDatabaseOpening::Open walks the closed tables inside progress.Run and calls EnsureTable(copied) on each one. EnsureTable calls OpenDatabase, whose checkOpenedFile ends in checkSound. That check reads the whole file, so a file with several tables is read in full once per table. After the first table's check has passed, the later checks in the same loop add nothing. I'll give EnsureTable a FileCheck argument. It defaults to Whole, so other callers keep the full check. The loop passes Whole for the first table it actually reaches and DoneForThisOpening for the ones after it.

Inside the class, a member flag tells checkOpenedFile to skip checkSound. It must go back to true right after OpenDatabase, whether the open worked or not, so no later open skips the check by mistake. The application-id test still runs for every table. The rule is plain: if a table fails, Open stops, so later tables are never opened without the check. A test should confirm that only the first table runs checkSound, that a damaged file is still caught, and that a direct EnsureTable call still checks the whole file.